The shipped-pass screenshot tests have a second way to pick a window size, the VELTRANE_PASS_SIZE environment variable, which resizes the window after the first timer tick. Full-screen passes are meant to run on whatever screen the platform has. The size override should go, so that the passes run at the window's own size or full screen, and the documentation comment should say the same.

Right now SetUp builds the main window with WindowType 0 when VELTRANE_PASS_FULL_SCREEN is set and 1 otherwise. It runs one timMainTimer tick and then calls ResizeForShots. That helper reads VELTRANE_PASS_SIZE and splits it on 'x'. If it finds exactly two parts, it resizes the window and sends a hand-made QResizeEvent. When the variable is missing or does not split into exactly two parts it does nothing. A size forced this way does not match the screen the window really has. The comment above the WindowType line also ties full screen to that size, which is misleading.

I am deleting ResizeForShots and its call, not repairing it. With a real screen, the platform already delivers the real geometry, so a synthetic resize is a second source of truth. I am also rewording the comment so full screen means the platform's own screen. SetUp and TearDown otherwise stay the same: the same Shot helper, reset, and program-folder clearing. If any scripts or docs set VELTRANE_PASS_SIZE, they probably need a look, since it will be ignored silently. A useful check is that with neither variable set the shots match the current windowed ones, and that with VELTRANE_PASS_FULL_SCREEN set the window fills the screen it is on.